On a line that loses data, the ZMODEM sender behaves as if the line were clean. After the receiver asks for a position again, it keeps streaming full-length subpackets with no acknowledgement window, so each later loss throws away kilobytes that were already in flight. If a ZACK or ZRPOS itself is lost, the sender sits silent until the receiver's long timeout runs out. The sender should notice loss and limit how much each loss costs. It should stop quiet stalls within seconds, and return to full speed once the line stays clean. A clean line must not be affected at all.

Today `dataPhase` reads blocks of `blockLength_` and streams them. It calls `resynchronise` when a ZCRCW ends a frame, or when a ZPAD or CAN shows up while polling. The only adaptation sits inside `resynchronise`. When a ZRPOS repeats the previous position more than four times, and the length is above 256, the subpacket length is halved. That reacts to one spot failing over and over, not to a line that drops data here and there. It also does nothing to limit how much is sent unacknowledged. With a streaming receiver there is no window, so everything queued in the line and the drivers after the damaged subpacket is resent. And while it waits for an answer, the sender uses the designed receive timeout, so a lost acknowledgement costs a long stall.

I want a per-file noise mode. It starts on the first real loss, meaning a ZRPOS below `sendPosition_`. I hook it into `resynchronise` just before the decision about resending the cached block, so that the buffered block is reused only if it still fits the shorter length. Entering the mode sets a window of `kNoiseWindow` bytes with ZCRCQ every quarter of that. It does this only when there is no window yet or the user's window is larger; a smaller window the user chose stays. Each loss halves the length, but never below `kNoiseMinBlock`, and caps it at the window spacing. That gives 1024, then 256, then 128. Recovery happens in `adaptToCleanLine`, and only before a fresh block is read, because a block resent from the buffer keeps its length. After each clean `kCleanStretch` it doubles the length back towards the base length. Once the length is back at base, it drops the window and leaves noise mode.

For silence I add `awaitAnswer` around every data-phase call to `resynchronise`. On a clean line it just calls through. In noise mode it sets `receiveTimeout` to one second for the call and restores the designed value afterwards. I chose this over lowering the timeout everywhere, because a clean line must keep its behaviour. Inside `resynchronise`, a timeout with `promptOnSilence_` set counts a second of silence. On odd seconds it sends an empty ZCRCQ, which covers a lost ZACK. On even seconds it seeks back to `ackedPosition_`, clears the cached block and returns Reposition, which covers a lost ZRPOS. After `kSilenceLimitSeconds` it falls through to the normal timeout handling, so a dead line still ends the transfer after about a minute. Any header that is not a timeout resets the count.

Everything is per file. At the start of `dataPhase`, if the previous file ended in noise mode, I restore its base window first. Then I clear `silentSeconds_` and record the base length and window. A user window of zero means "none", and it has to come back as zero.

The receiver's retry budget probably needs a look too. The receiver-side test now expects twenty retries after the first error instead of five. Short subpackets on a bad line mean more errors before things settle.

The tests should pin down several things. The old halving test becomes 1024, 256, then 128 for the rest. One loss at 2048 should give 1024/ZCRCG twice, then a 256-byte ZCRCW resend, then 256/ZCRCQ. The distinct lengths should run 1024, 256, 512, 1024, and the tail should be at least eight full ZCRCG subpackets with no window. Another test drops the receiver's window acknowledgement and checks that the sender asks again within seconds rather than waiting out the long timeout.